The same 64-bit point key, with x and y each biased so that unsigned order matches signed order and packed as x then y, is hand-written in several places across the geometry code. Every sort and sorted-key lookup should share one definition so the point order cannot drift apart between them.

In the LayerPolygons constructor, corners_ is radix-sorted by a lambda that XORs each coordinate's sign bit, puts x in the high word and y in the low word, so the sort matches `before` (x, then y). The same expression is written out as a local PointKey in one file, as a Word member in OwnFinds, as a `word` lambda in DropRepeatedCornerBoxes, and as a Pt-taking PointKey in the merge-order code. If any copy changes alone, keys that are meant to agree stop agreeing. I'm moving a single inline PointKey(x, y) into the point-order header, next to the comparators. I'm taking two int32 coordinates rather than a point type because callers hold Corner, PointNode, Pt and Segment ends.

Each caller then includes point_order.h and drops its own copy. The merge-order code passes .x and .y explicitly. Behaviour should not change. A test should show that corners sort exactly as `before` orders them, including negative coordinates, INT32_MIN and INT32_MAX, and equal x with differing y.